Every tool window repeats its help-page name as a raw string literal. Most call the calculator with no argument, while the water heater form passes its own path list. A typo in a page name only shows up when someone clicks Help. Help and calculator buttons should resolve consistently across all forms from one shared definition.

Right now frmMed binds Command9 to showHelp with QStringLiteral("Medtext1") and Command12 to launchCalculator() with no arguments. The other tool forms do the same with their own literals: frmGas, frmStorm2, Street2, thermal, SiteSTorm, frmFireflow and frmRecirc. frmheater is the odd one out, because it already passes a local kCalculatorPaths. Because of that, calculator lookup probably differs between forms. A misspelled help key compiles cleanly and only fails at runtime.

I'll include shared headers for help page names and calculator paths in each form. I'll replace the literals with named constants such as help::Medtext1, and pass calculator::kPaths everywhere. Named constants turn typos into compile errors. Keeping the existing key spellings, including the lowercase ones like strtext and esttext, leaves the page lookup unchanged. I still need to check whether the no-argument launchCalculator overload should stay for other callers. A test should confirm that each constant maps to the same string as the literal it replaces.